The criterion dialog logic in FlKritLogic still packs whole if/else branches and switch cases onto single lines, in KritClick and DefaultValue. The surrounding code, including the stats-block code being reworked alongside it, puts each statement on its own line. The file should match that layout without any change in behaviour.

KritClick sets the unit label for the chosen criterion. For kritRelAnstieg it clears the label, for kritSteigung it uses Einheit_ plus "/s", and otherwise it uses Einheit_. Each of those branches is written on one line. DefaultValue has the same squeezed layout: each case and its return share a line, giving StdAbw, 2.0, 5000.0, Mittel + StdAbw, or 0 by default. The new stats-block code that builds the rows now drawn in paintStats writes its switch over kritAbsAnstieg through kritSchwelle with each case body on its own line. Leaving this file in the compact form makes two neighbouring pieces of code disagree, and a formatter run would probably keep reflowing it.

So I only reflow this file: the condition goes on one line and the statement under it, or the case label and its return, on the next. I won't add braces or restructure the branches, because that would go beyond matching the existing style and could hide a real change. The values, conditions and order stay exactly as they are. No new test is needed for this file. The existing flkrit and HFEinheitF dialog tests should pass unchanged, which confirms the unit labels and default values are the same.